Tests cannot exercise what happens after the recorder stops: storing the new meeting, selecting it and starting background transcription. That step is buried inside the coroutine that also stops the recorder. Make it reachable on its own, with a given context and file URLs, and have it report which meeting it created.

Right now finishRecording stops the recorder and then, inline, does everything else with the result. It builds a Meeting titled from the current time. It sets the system audio path and a placeholder transcript, inserts and saves it through context, and selects it when the QPointer self is still alive. It then fills a TranscriptionJob, emits transcriptionJobStarted and launches transcribeInBackground. A test can only reach this by driving a real recording stop.

I'll move that tail into a static function that takes the window pointer, a ModelContext reference and both URLs, and returns the created Meeting. finishRecording then calls it with self and *context. Making it static with the window passed in keeps the existing rule: when the window is gone, saving and transcription still happen, but selection and the signal are skipped. Tests should check that a meeting is stored with the system file path, that it gets selected, and that a null window still stores it and starts transcription.